The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to: the slot-address sum in the blitter setup, one-line helpers, lambdas passed to the line loop, and long test assertions. Trailing comments sit two, three or more spaces after the code, and one test class puts its access label at column zero. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. That way later changes to the blitters and draw routines show only real edits, not whitespace noise.

The blitter file works correctly, but its layout follows no rule. In `Blit`, the field comments are padded so that they line up in a column, with three or more spaces before `//`. `blit_setup` computes `b.src` in one long expression: the `work_buffer` offset from `frame_slot_line`, `WORK_LINE_BYTES` and `PICTURE_FIRST_PIXEL`. `pair16` and `Lanes<uint16_t>::shift_in` are packed onto one line each. `blit_interp_scan16` and its `_mm` variant pass their per-line lambda to `for_each_doubled_line` on a single line. Comments such as the one after `previous[320]`, or the step comments in `copy_blit` and `double_plain`, use whatever spacing the author typed that day. The other files have the same problems: long constructor initialiser lists and arithmetic in the video test helpers, a long jump-table call and an `ASSERT_EQ` chain in the draw routine tests, a `protected:` label with no indent, and padded comments on `kOdd`/`kEven` and `kLanes`/`kWords`.

The cause is simple. Nothing enforces a style, so each edit keeps the local habit. Any future change to these routines will either leave the mess in place or fix a little whitespace here and there, and those stray fixes blur what actually changed. So I want to reformat every file at once with a formatter and its configuration, and make that the standard from now on.

I prefer one mechanical pass over fixing lines by hand or only reformatting lines as they are touched. Doing it by hand invites mistakes, and reformatting piecemeal keeps the churn going for months. A formatter also settles small choices I would otherwise argue about. Trailing comments get exactly two spaces. Access labels get one space of indent. Overlong expressions break after an operator and continue indented under the start of the expression, as the `b.src` sum will. Long argument lists break and align under the opening parenthesis, as the `for_each_doubled_line` call in `blit_interp_scan16_mmx` will. Short bodies like `pair16` and `shift_in` move onto their own lines.

There are trade-offs I accept. The hand-aligned comments on `Blit`'s fields lose their shared column: `src` and `dst` still match each other, but `mask` no longer lines up with them. I find that acceptable, because alignment that breaks whenever a field is renamed is not worth keeping. The `if (opaque)` branch in the impulse test wraps its body onto the next line, with `else if` still following it. That reads a bit awkwardly, but the control flow does not change. I need to check that the formatter never reorders includes in a way that changes meaning, and that it leaves the intrinsic calls and `if constexpr` branches intact. Those are the places where I would worry about a token moving.

Everything else that has to change is the same kind of change: every source and test file goes through the same pass so the tree is uniform. That probably also means a formatting check in the build or CI, so the style stays fixed. That part still needs a look at how the project runs its checks.

For verification, the point to pin down is that behaviour is identical. The existing draw routine tests compare whole scratch areas, including the canary bytes, and the blitter tests cover each blitter. They should pass without any edits to their expectations. Ideally the compiled objects are unchanged too. Running the formatter a second time should produce no further changes, which shows the configuration is stable.